After a failed verify, the status line reports where the buffer and chip first differ. Opening the code viewer still lands at the top of the grid, so the operator has to scroll to that address by hand. The viewer should open on the first differing byte, already selected and in sight.

Today Show_Viewer either raises the existing View_Code_Window and returns early, or it creates one, shows it and calls Load_Grid. Neither path knows about the last verify. Program.Last_Verify.First_Difference already holds the first mismatching address, and it is negative when there is none. I restructure Show_Viewer into if/else so both branches fall through to one common step. That step asks the viewer to select that address when First_Difference is at least 0. This covers a freshly opened window and one that was already open. On the new-window path the call must come after Load_Grid, because the model has to hold rows before an index into it is valid.

The viewer needs a method that maps an address to a cell. Each row holds 16 bytes and column 0 is the address column, so the byte sits at row address/16, column address%16+1. The method sets that cell as current and scrolls it to the centre. It does nothing if the index is invalid, which guards against an address past the loaded buffer. A test should fail a verify at 0x23 and then open the viewer. The current cell should be row 2, column 4.